The 학습 기록 (progress) window can end up partly off the screen. It always opens at a fixed offset from the main window, even when the main window sits near the screen's lower-right corner. On a small display such as 1024×768 the window may also ask to be bigger than the screen can hold once it holds a record with some answers. Learners on small laptops or classroom machines then cannot see or reach parts of it.

The window should fit a 1024×768 screen with room left for its frame and a panel. When opening it beside the main window would push it off the screen, it should be moved so it stays whole on the screen.

Right now the dialog opens at `ui::twipsPoint(240, 300)` relative to the main window's frame. `openedFromMenu` pins that exactly by comparing `placed` against it, whatever the screen looks like. Nothing checks that the result lands inside the screen's available geometry. Nothing limits how large the view asks to be once a record's answers, skills and days fill it. So there are two causes. The offset is applied blindly, and the size hint is probably larger than a small screen allows. I plan to keep the offset as the preferred spot and only pull the window back inside `availableGeometry()` when it would cross an edge. I also plan to tighten the layout so its `sizeHint()` stays small. Dropping the offset altogether and centring the dialog would lose the familiar spot beside the main window that users get when there is room.

The existing placement test has to stop assuming the offset always wins. Inside the dialog callback I can work out where the frame would sit at the exact offset: translate the actual frame by the offset minus the observed placement, then ask whether the screen's available geometry contains that rectangle. Only then do I demand the exact offset. On a roomy test screen the old assertion still holds. On a cramped one, clamping is allowed to move the dialog.

A new `fitsSmallScreen` test should pin both halves. First, with `practiseToday()` having put answers into a `Record`, I build an `frmProgress` directly and check that its `sizeHint()` is at most 1024−40 wide and 768−80 tall. That leaves a margin for window decorations and a taskbar. The message should print the measured size so a failure is easy to read. Second, I move the main window to 200 pixels short of the available area's bottom-right corner and open the dialog from `Menu_progress`. Then I assert that the whole frame geometry lies within the available geometry, again printing the rectangle on failure. A short `qWait` before reading the frame gives the window manager time to settle the frame, since frame geometry can lag just after the dialog is shown.

In the dialog itself the clamp has to use the frame size rather than the client size, because the test measures `frameGeometry()`. It also has to respect the top-left edge, not only the bottom-right. The chip drawing is moving into a shared `paintChip` routine that both the picture and the printed worksheet use. Shrinking the view may touch how chips are drawn there, so that still needs a look.